The known-secrets set carries more bookkeeping than it needs. Each share counts its values that still wait for forms, which duplicates the set-wide count. A watermark of what the last matcher read exists only to skip removing index entries that are already gone. A publishing helper has a single caller. The header also has unused includes and long, repetitive comments. Counters that must be kept in step are a standing risk of drift. I want the class leaner and its comments tighter, with the same masking, the same shares and bounds, and no change to what lines hide.

Right now every Share keeps an `unmade` count next to the atomic `m_unmade`. rememberPart, forget and makeForms(Share&) move both together. makeForms(Share&) stops walking from the newest value once the share's own count reaches zero or its units pass the bound. The set also keeps `m_builtUpTo`. forget removes a value's forms from the index only when `made >= m_builtUpTo`. publish removes only values in the range from `m_builtUpTo` up to `upTo`, then advances the watermark. Both of these exist only to avoid asking the index to drop a list it no longer holds.

I plan to drop both. makeForms(Share&) will test the set-wide `m_unmade` instead of a per-share count. It runs under the exclusive lock, so the count is stable while it walks. The cost is that while another share still has unmade values, this share's walk can go on past the point where it has nothing left to make. It still stops at the units bound and only makes forms for values that lack them, so the forms it makes are the same. forget will always call `m_index.remove` for a value that has forms. The publish step will move into buildLoop: store the matcher, then remove every value with forms and `made < upTo`.

This is only correct if SecretIndex::remove does nothing for a list it does not hold. That needs a look before I rely on it. A second removal must not decrement counts twice or disturb the filter. If remove is not idempotent, I either make it so or keep the watermark. The per-publish loop already visits every value, so dropping the lower bound adds calls but not another pass.

I will also remove the explicit deleted copy operations. The class holds a std::thread, a shared mutex and atomics, so copying is already implicitly deleted. The `<QStringView>` and `<cstdint>` includes look unused here and can go, but I should confirm the build still gets them through SecretMatcher's header. The comment on `made` has to stop mentioning `m_builtUpTo`. It should say instead that a published matcher reads the values made before its build. The comment in processWide about not destroying the instance at exit can go too. The class comment and the mayBeCredential comment get shorter but keep the same rules: six units or more, not a hidden key's name, not a short ASCII word.

I considered keeping publish as a helper. It had one caller, though, and without the watermark it has no state of its own to manage. Inlining it puts the build, the stop check and the index cleanup together under the lock.

Tests should pin down a few things. Forgetting a value whose forms a published matcher already reads must leave the index consistent, and a line must still be masked correctly afterwards. A value remembered after a build started must stay in the index after that build is published and keep being hidden. With many received values and a few own ones, forms are made for the newest values of each share within its bound, and no own value is pushed out. The existing masking tests should pass unchanged, and a static_assert that KnownSecrets is not copyable would keep the dropped declarations honest.